A word-wrapped report label whose text is longer than its place now ends the cut text with an ellipsis, so the rest of the text is lost. Reports are gaining more than one page, and a long text should be able to go on in a second label, perhaps on the next page, that starts exactly where the first one stopped. A label should show only the whole lines its height holds, with no ellipsis. A continuing label of the same text should be able to start from a given line. Callers also need to know where each wrapped line ends at a given width, to choose the split.

Today TTextLines::Draw counts how many lines fit the height, always keeping the first one. If all fit, it draws the whole layout. If not, it draws every line before the last one that fits. For that last line it takes the rest of the text from its textStart, turns line separators into spaces, and draws it through QFontMetricsF::elidedText at the place's width. So the visible text ends in "…", and whatever was cut never appears anywhere. TRepLabel::LineHeight only measures a single space in the font. That gives a caller the height of one line, but not where the actual lines of a given caption break at a given width.

Continuing a text in another label needs two things the current code cannot give. One is an exact list of line bottoms for the caption at a width, so whoever builds the report can see how many whole lines a place holds. The other is a way to draw from an arbitrary line on. I will replace LineHeight with LineBottoms(width). It lays the caption out at ToLayoutPixels(width) and converts each line's rect().bottom() to millimetres. A list is better than a single line height, because line heights need not be uniform and the last bottom is exactly the wrapped height. A test can pin that down: Height() should match bottoms.last().

Draw then takes a first line instead of a width. Without elision, the width argument has no use. I will take the y of the first line as the top, and draw each line with the offset {0, -top} so the continuation starts at the place's top. I stop at the first later line whose bottom, measured from that top, is more than height + 1. That keeps the existing one-pixel allowance for heights that went through millimetres. The first line is still drawn in any case, so a place lower than one line does not go blank. If first is at or past lineCount, nothing is drawn. Drawing line by line also removes the need for painter.setFont and the QFontMetricsF include. RenderContent passes firstLine_. For unwrapped labels it still passes lines.Height() as the height, as before.

The header needs the firstLine_ member with its accessor and setter. It also needs the LineBottoms declaration in place of LineHeight, and the label's comment has to describe whole lines and continuation instead of the ellipsis. The existing wrapped-label test uses LineHeight, so it must switch to LineBottoms and use the first bottom as the line height. Its comment about the ellipsis has to change too.

The tests should check several things. A place lower than the text shows only the lines that fit, and no "…". A second label of the same text, with its first line set just past the last line the first place held, shows the rest starting at its own top. A first line beyond the text prints nothing. The existing cases still hold: line breaks start new lines, and an over-wide word breaks inside.